The robot player reports failed captures, and captures whose time never came, by writing straight to the error output. A test that wants to check these messages has to hijack stderr through gtest's internal capture helpers. The robot should send these messages to an output stream that a test can supply and read. Stderr should remain the default, so normal runs print exactly what they print today.

Today `Robot::execute` and `Robot::prend_captures` call `std::fprintf(stderr, ...)` with "capture impossible : %s" whenever `pf.capture` fails. `point_attente` does the same for each pending `Differee` left in `differees_` when the script ends, with "capture jamais prise (le temps ne l'a pas atteinte) : %s", and only then clears `differees_` and throws `Quitter`. Because these messages can only go to stderr, the Boucle test for delayed captures wraps its loop in `testing::internal::CaptureStderr` / `GetCapturedStderr` to find "z.png". That is an internal gtest API, and it captures everything else written to stderr during that window too.

I'll give `Robot` a `std::ostream* journal_` that defaults to `&std::cerr`, plus a setter `journal(std::ostream&)`. All three places will stream into `*journal_` with the same text and a trailing newline, so the message content stays as it is. This needs `<iostream>` in the header, and `<cstdio>` is no longer needed in this file. Keeping a pointer rather than a reference keeps the class assignable, and the stream must outlive the robot or be reset. The test will hand the robot a `std::ostringstream` and check that "z.png" appears in its contents.